The real and fake device-object types and the DV frame helper in the device-object contract test sit in an unnamed namespace. That leaves them without a stable qualified name. They should be nameable as a group while both typed suites of the contract keep running as before.

Right now the two device objects, `dvFrames` and `STEP_TIMEOUT_MS` live in an anonymous namespace. The `INSTANTIATE_TYPED_TEST_SUITE_P` lines inside `namespace contract` can name `RealDeviceObject` and `FakeDeviceObject` without qualification only because members of an unnamed namespace are visible in the enclosing scope. I am giving the block a real name, `contracttest`. Once I do, that unqualified lookup from `contract` breaks, so both instantiations have to spell out `contracttest::`. The classes need nothing else. `STEP_TIMEOUT_MS` is a namespace-scope `constexpr`, so it keeps internal linkage on its own.

`dvFrames` is the one free function whose linkage actually changes. In a named namespace it becomes a non-inline function with external linkage and no prior declaration. That would probably draw a missing-declarations warning, and it would clash if another translation unit defined the same name. Marking it `inline` avoids both problems, and it is cheaper than adding a separate declaration. Whether any other test code should refer to these types still needs a look. The test to pin down is simple: the Real and Fake suites both still instantiate, and they run the same contract cases as before.